When the game opens the arcade menu session and later returns from it, the game's own mouse cursor and the system cursor do not hand their positions to each other. The arcade's pointer starts wherever the system cursor happens to be rather than where the player's cursor was. On return, the game's cursor stays at its old place, and mouse motion read during the session can make it jump on the next frame. The cursor should carry over in both directions, land inside the screen, and not jump. This needs tests against a real window at a known screen position.

Today the only place the game syncs its cursor with the system cursor is `CGP_Application::InitMouseCursor`. It calls `GetCursorPos` and `ScreenToClient` inline and copies the result into `cursor.x` and `cursor.y` without clamping. Nothing places the system cursor when the menu session starts, and nothing reads it back when `MenuSessionStep` sees the session end. The arcade library reads and moves the system cursor, so the system cursor is the only shared place to exchange the position.

I want one exchange in each direction on `CGP_MouseCursor`, both taking the window handle. `PutSystemCursorHere` converts the cursor's client position with `ClientToScreen` and calls `SetCursorPos`. `TakeSystemCursorPlace` reads the system cursor, converts it to client coordinates and clamps it to `0..ScreenWidth-1` and `0..ScreenHeight-1`, so a cursor left off the window still lands on screen.

Taking the place also has to drop the motion read in the meantime, or `Update` adds it on top. With DirectInput, polling once discards what has built up. Without DirectInput, motion is the system cursor's distance from the centre. So the system cursor goes back to `CentreX`/`CentreY`, and the frame's `pointerX`/`pointerY` are reset there too, guarded for a null `mainFrame`. `InitMouseCursor` should then call the same function, which also gains the clamp. `OnMenuSession` puts the system cursor before entering the menu, and `MenuSessionStep` takes it back after. The arcade side gets a matching helper for reading the system cursor when a session starts, and its session test fixture resets the system cursor to the corner.

For the tests I'll derive a fixture from `CursorTest` that registers a trivial class and creates a `WS_POPUP` window at (100, 50), sized 640 by 480, so the client origin equals the window origin. The first test covers the DirectInput case. Putting (320, 447) should put the system cursor at (420, 497). After moving the system cursor to (660, 512) and faking motion with `HeadlessMouseMotion`, taking the place should give (560, 462), and a following `Update` must leave it there. A system cursor at (5000, -20) should clamp to the right edge and to 0; the test expects 639, which assumes a 640-pixel-wide screen, so I should check `ScreenWidth`. The second test, with no DirectInput, checks that taking (200, 150) yields (100, 100), that the frame's pointer reads as the centre (320, 240 in the test), and that `Update` then does not move the cursor.